The ICE emulator used by the link tests has no way to answer late, so nothing checks that the host waits the full read time-out for the first byte of a long reply rather than only the fixed part. I want a command-line fault, `--delay-reply N MS`, that holds reply N back by MS milliseconds, listed in the usage text. Also, the initialisation payload can start with the same byte as a resynchronisation ping. A lone ping must still be answered promptly once the host stops sending, without the emulator mistaking an initialisation for a ping.

The main loop polls the pseudo-terminal with no wait while a run is going and 200 ms otherwise. It feeds whatever it reads to the emulator and discards a partial command after 500 ms of quiet. It then writes the output from TakeOutput at once. So the only timing faults are dropped, short or silent replies. There is no way to make a reply that is correct but late. The emulator header is gaining DelayReply and DelayMs in TFaults, and TakeReplyDelay hands back the delay that Reply set for the matching reply number. Here I parse the two values after `--delay-reply` with the existing value helper and document the option. After taking the output I sleep for the returned delay before WriteAll. Sleeping in the loop is acceptable: the pseudo-terminal buffers input meanwhile, and TakeReplyDelay resets to zero, so every other pass sleeps for nothing. If the delayed reply is dropped, Reply probably returns before setting any delay.

The ping change comes from CommandLength. Since the initialisation payload is any byte followed by 6FH, 8BH 8BH can be either a finished ping or the start of an initialisation. CommandLength now returns 0 for that two-byte state. The loop has to decide, once the line goes quiet, that the bytes were a ping. I add a short settle time of 20 ms, well below the 500 ms discard. When the quiet lasts longer than that, I call CompleteQuietPing first and check for discard after it. CompleteQuietPing ignores anything that isn't exactly that two-byte ping, so other partial frames still time out as before.

A 200 ms idle poll would delay that answer by up to 200 ms. So while HasPartialCommand is true I poll with 10 ms, which notices the settle point soon after it passes. The idle poll stays at 200 ms otherwise, keeping processor use low.

Tests should pin down four things. A reply delayed by 1.2 s still arrives and logs "fault: delayed reply 2". A lone resync ping gets its answer. 8BH followed by 6FH still works as initialisation. A real partial frame is still discarded after the time-out.